Writing a new Modbus address to the simulated device's address register does not change the address it answers at. The simulator keeps responding at the address it started with, unlike real hardware. It should start answering at the written address, so the program's handling of an address change can be tested honestly.

Right now `respondToFrame` decides whether a frame is addressed by comparing against `config.slaveId`. The version reply uses that same constant. The config is passed as a const reference and never changes, so even when a holding-register write lands on `reg::kAddress`, the device keeps answering at the old ID. The fix is to keep a mutable `slaveId` in `Simulator::Impl`, seeded from `config.slaveId`. I pass it by reference into `respondToFrame`, which updates it after a successful write to `reg::kAddress`. I'd rather not mutate `config`, because it should still describe how the simulator was started.

Only the low byte of the written value counts. I'll take the new ID only when it falls in 1 through 247, so a broadcast or reserved value can't make the device unreachable. The update happens under the existing mutex in `Impl`. The register map is still built from the initial ID. A test should write a new address, then check that requests at the old ID go unanswered and requests at the new one get a reply.